Replay names that go beyond ASCII, such as "second täke", do not round-trip through the replay commands. A user should be able to add a replay under such a name and see it in the folder as that name plus ".raw". They should see it in `replay list` exactly as they typed it, and then pass that same name to `replay remove` to take the link away. Scripts read names from the list output and give them back, so any mangling or escaping on the way breaks them.

The existing test adds a second replay named "second take" and checks that the symlink lands as "second take.raw". It then checks that `replay list` prints the name, serial, source and duration tab-separated, sorted before "walk". Only ASCII names are exercised, so nothing covers a name with a multi-byte UTF-8 character. My guess is that somewhere between `replay add`, the folder scan and the list printer, bytes above 0x7F get escaped, rejected or otherwise altered. That would make the listed name differ from the one a script has to hand back to `replay remove`. I still need to look at the name validation and the list formatting to find exactly where this happens.

The fix I want is to treat the name as opaque bytes, apart from whatever characters are truly unsafe, such as a slash, a tab or a newline that would break the tab-separated output. The alternative is to escape non-ASCII on output and unescape on input. But that forces every script to implement the same escaping, and `ReplayBackend::serialFor` already takes the name as given. Passing UTF-8 through untouched is simpler and matches what the user typed. `serialFor` has to stay consistent for the same string, so the serial printed by `list` matches.

The test should pin down the whole round trip with "second täke". Add succeeds, the symlink "second täke.raw" exists, and `replay list` prints the name verbatim next to its serial. After "walk" is removed, the name is still listed. Finally, `replay remove 'second täke'` exits 0, and `symlink_status` shows the link is gone, not just dangling.